The main window shows German only, even when the program is run in English. The title, check box and option captions, column headings, the virtual-image notice, and the start values in the input boxes stay German. The boxes keep "1,5" rather than "1.5". The cursor readout and the measurements window also use the decimal comma. In English everything should read in English with the decimal point, and it should still fit at the design sizes. No caption should be cut off, heading words should stay over their boxes, and numbers should stay right-aligned.

The window test file today checks the German window only. EveryHeadingWordStandsOverItsBox keeps its check in a local lambda, pruefen. For a Spaltenkopf, that check makes sure each word of the heading lies inside it and that no two words touch. The first word must start at zero, and each later word's centre must fall within the x-range of its QLineEdit. Nothing in the file switches the language or looks at the English texts, the decimal point, or whether longer or shorter English captions still fit.

The window code is being changed to pass its table texts through uebersetzt. The boxes' start texts are being reformatted with text_zu_zahl and zahl_zu_text, so "1,5" becomes "1.5" in English. The tests need to pin that behaviour down. The risk with translation is layout. An English caption can be longer than the German one and get clipped beside its indicator. Heading words can also drift away from their columns. So the test must exercise the real widgets at their design sizes in English, not just compare strings.

I lift the heading check out of the lambda into a free function, woerter_ueber_boxen, so the English test can reuse it unchanged. The German test then calls it twice, exactly as before. For the language switch I use a small RAII struct. It selects "en" with sprache::waehlen and restores "de" in its destructor, so later tests in the same process still see German even if an assertion returns early. The window builds its texts at construction, so I delete the existing instance and flush the DeferredDelete events. Then I show a fresh one via frm_grafik_Show and wait for it to become active.

To judge whether a check box or option fits, I ask the style for SE_CheckBoxContents or SE_RadioButtonContents and compare that width with the text's horizontalAdvance. Such a check could be wrong in a way that always passes. So I first run it on the German chk_licht and opt_fokus, which are known to fit, to show the measure is sane before trusting it in English.

In English I check the window title, chk_licht, the File menu, and that txt_n1 reads "1.5". To see lbl_virtuell at all, I place the object inside the focal length, at xF1 + 5, and click opt_abbildung. I also move the mouse into the drawing area so lbl_cursor_position has text. I expect the readout "x = 13.2     y = 2.6" at that point, and both labels must fit their widths.

Finally I switch to the focus view and open the measurements through mnu_messwerte. Its title should be "Vandrel - Measurements". Its texts should contain "85.69" and never "85,69", and the label holding it must still be right-aligned. The right alignment is probably keyed to the number's form somewhere, so a point instead of a comma could lose it. The export and command-line tests cover the same language handling for the image and the tab-separated output.